This header no longer matches what the project's formatter produces under its current settings, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter, with no change to behaviour or API.

The header declares `VerifyOptions`, `VerifiedAction`, `VerifyResult` and the two `VerifyActionBlock` overloads in `avmverify`. Two spots differ from the formatter's output. The trailing comment on `VerifiedAction::offset` is padded differently from what the formatter wants. The `std::vector<uint8_t>` overload of `VerifyActionBlock` is wrapped onto a second line, but the current column limit lets it fit on one line, like the pointer-and-size overload above it. The same kind of reflow is going on in the other files too: short `default: break;` cases, joined or split long lines, and one-per-line initializer lists.

I am only applying the formatter's output here. I am not hand-aligning the comments, because that would just be undone on the next run. Nothing semantic changes. The signatures, the default arguments and the struct members all stay the same, so callers need no changes. The check is that the formatter leaves this file untouched and that the project still builds.